On long gate sequences the slot sequence is slower than it should be. Building it reads every item once, up front, to compute its qubit mark. When the sequence is much larger than the cache, that first sweep evicts the early items before the pass ever reaches them. The pass then fetches every item from memory a second time.

I want the marks to be in place when searches and removals need them, without a full sweep at construction. Results must stay identical: the same positions, the same search answers and the same groups in the same order, for short and long sequences alike.

Right now the constructor sizes `marks_` to the item count plus two. It then loops over every slot from 1 to `end_`, calling `mark_of` on each item, and puts `kEveryBit` at slots 0 and `end_`. Every later walk in `next_touching` reads `marks_` directly. A walk stops at the first slot whose mark shares a bit with `bits`, and the ends always stop it. The cost is that this loop touches all of `items_` before the pass starts. On a long sequence, the items near the start have left the cache by the time the pass returns to them.

My plan is to read marks lazily, a fixed distance ahead of where work is happening. `marks_` starts filled with `kEveryBit`, and a new `read_` cursor marks the first slot whose real mark has not been computed. `read_marks_past(slot)` computes the marks from `read_` up to `slot + kReadAhead` and stops at `end_`. I'm choosing 512, on the view that that many items sit comfortably in cache next to the pass's own working set.

I prefer this to computing the mark on demand inside every walk step. The reason is that an unread slot already holding `kEveryBit` behaves exactly like a stopping point. The tight do/while loops can stay as they are, moved into a `walk` helper.

Most of the care goes into `next_touching`. After a walk it can stop on an unread slot because every bit matches there. When `slot >= read_` and the slot is not `end_`, I read the marks past it. If the real mark touches `bits`, I stop there; otherwise the walk continues. Each round moves `read_` beyond the slot, so the loop terminates.

The step count stays right because of one invariant: no item in the unread region has been removed. An unread slot counts as one item, and its real mark is never 0, so the count does not change when it is read. The same reasoning covers backward walks, since a place reached by position may lie beyond `read_`. Slot 0 can never satisfy `slot >= read_`, because `read_` starts at 1. `next_touching` has to lose its `const`, since it now writes `marks_` and `read_`.

`remove` needs to call `read_marks_past(place.slot)` before writing 0. Without that, a later read-ahead would overwrite the 0 with the item's real mark and resurrect a hole as an item. Replacing an item in the unread region probably already sets its mark at once. Reading it later gives the same value, so that path seems harmless, though I should check the setter. `take()` has to reset `read_` to 1 along with `end_`. The comment on `marks_` and the header comment should describe the unread region.

The existing tests use sequences under 40 items, which never leave the first read-ahead window. So the randomized tests need some long rounds, around a thousand items and more, and for those rounds the edit loop should run far longer before it breaks. That way, searches in both directions, removals and replacements land beyond `read_` and get checked against a plain vector. The neighbour-scan equivalence test should also get occasional long sequences, to confirm the skipping scan still produces exactly the groups the plain scan does.